Passing --wire-log to any receiver command (diff, apply, read, mount points) is refused today. The tool reports that the wire log is not available in this build and sends nothing. Users want a run to record its receiver traffic to the file they name, for every receiver the run talks to. If the log cannot be opened, the run should stop before anything is sent and exit as a usage error.

Right now ResolveReceivers rejects a non-empty options.wireLog up front with kExitNotAvailable. It passes back exit codes through an int& out-parameter, which is also threaded into ToolPlatforms::Resolve. Every caller, RunDiff and RunApply here and the read and mount-point commands elsewhere, declares an exitCode, passes it in, and returns it when resolution fails. With the wire log becoming real, the only remaining failure is a usage one, so I'm dropping the out-parameter. Callers return kExitUsage directly. The lost kExitNotAvailable path for unbuilt link kinds probably goes away too, since Resolve loses its exit code.

The log has to outlive every session that writes to it. I'm having ResolveReceivers return a RunReceivers that owns the RunWireLog next to the list. Each ResolvedReceiver gets a WireTap pointer into it, and OpenReceiver copies that into the session's link options. Keeping the owner in the value the caller already holds is simpler than a global or a member on ToolContext. Because callers declare it before opening any receiver, it is destroyed after the links. Only callers that already use `receivers->front()` or iterate `*receivers` change to go through `list`.

I'm opening the log only after all names resolve, so a bad name doesn't create a file. Tests should cover that a bad --wire-log path exits with usage and sends nothing. They should also check that apply to several receivers writes all their traffic into one log, and that a run without the flag leaves wireTap null.